The test helpers for waiting, pumping messages, putting text on the clipboard and finding the adb imitation are defined inline in one shared test header. Other tests copy them or pull in that whole header just to use one of them. They should live in small support headers of their own, with one clear name each, so any test file can include only what it needs. The batch dialog tests must keep working once the helpers move.

The batch dialog test file relies on two helpers it gets from elsewhere. It polls the edit text through WaitFor, which checks a predicate every few milliseconds until it holds or the default timeout runs out. It also seeds the clipboard through PutOnClipboard. The shared test header is dropping its inline WaitFor and pulling in support/Wait.h and support/ClipboardText.h in its place. In those headers the polling wait is named WaitUntil and the clipboard setter is PutClipboardText. Unless this file switches to the new names, it will not compile.

I only need to rename the two calls. The lambdas, the timeout and the way the edit is compared all stay the same. The caret paste test already checks that the Paste button inserts the clipboard text, CRLF included, at the caret. As long as PutClipboardText stores the same bytes that PutOnClipboard did, that test covers the move. It is worth a quick look to confirm that PutClipboardText writes CF_TEXT the same way.